The sales statistics part of the window has only the per-item sales page. The other sales report menu entries (overall totals, per day, per salesperson, per customer, money owed) open nothing useful. Users need those summary pages. Each should run its query over the sales ledger, with returns already deducted, and offer the usual total and chart buttons like the existing sales and profit pages. Without them, anyone who wants a figure such as a salesperson's takings has to add up the detail rows by hand.

The query-process tests cover the sales detail page and the profit page. In salesAndProfitPagesWithTheirCharts, the sales table ends up with two deducted rows, worth 60 and 15, and the chart shows those values. In unknownPageAndClosedStore, a request for QueryGroup::Sales kind 1 stands in for a page that does not exist and is expected to give code 0. Once the sales stack holds several summary pages, kind 1 becomes a real page, and that check no longer tests what it claims to. I move it to kind 5, which is probably still outside the sales kinds. I need to confirm that against the final page list, because the sales stack count is also changing.

The new pages are driven through the same LedgerKinds descriptions as the goods and finance pages: a table, query button, total button, total edit, chart button and menu action for each. I am not building a separate, hand-wired dialog. The lookups and unique-name checks elsewhere then cover them for free. I test the per-salesperson page end to end because it shows most clearly that summaries work on deducted rows rather than raw ones. The two detail rows of 60 and 15 belong to the same seller, so they should collapse into one row for 小王 with total 75 and count 2.

The test should pin down several things. Triggering action_saleemploy brings tab_saletotal_3 to the front of the sales stack. Querying fills column 0 with the seller name, column 11 with the summed amount and column 16 with the row count. Column 3 is hidden and column 13 is not. The sales detail table keeps its own two rows, so the summary does not overwrite shared data. The total button writes 75 into lineEdit_t_9, which needs QLineEdit included. The chart dialog gets one label and the value 75.